The backslash-unescaping logic for Shift-JIS text exists twice, once for tag attribute values and once for stored table lines in TSV loading. The two copies can drift apart. Both places should apply one shared rule, so a fix or change reaches both at once.

Right now UnescapeAttrValue walks the value one character at a time with sjis::CharSize. It only looks at a lone single-byte backslash followed by another byte. When the next byte is '"' or '\\', it emits that byte. When it is 'n', it emits CR LF. Everything else is copied whole, so a trailing byte that happens to equal a backslash inside a double-byte character (ソ, 表) is left alone. The Unescape helper used by TDBTable::LoadTsv does exactly the same thing under a different name. I'm moving the loop into common/sjis_escape.h as sjis::UnescapeBackslashes. UnescapeAttrValue then just forwards to it, and LoadTsv calls it directly.

I'm keeping UnescapeAttrValue as a thin wrapper and not removing it. Its callers probably depend on the name, and the wrapper keeps this step small. A test of the shared function should cover a few cases. A trailing lone backslash must stay as it is. A backslash before any other character must be kept. A 0x5C second byte inside ソ or 表 must come through unchanged.